The test helpers for driving dialogs are duplicated, and the copies behave differently. The in-process dialog tests define their own ItemText, WindowText and a Click that sends BM_CLICK synchronously. The support header used by the process-level purgex tests and the lifecycle tests defines another ItemText and a Click that posts BM_CLICK. Both are named Click, so a reader cannot tell from a call which behaviour it gets. I want one shared set of dialog helpers, with names that say whether a click waits for its handler or not.

Right now the purgex support header defines an inline ItemText and an inline Click that calls PostMessageA with BM_CLICK. Its comment explains why: the page's handler may block, so the click has to arrive the way a person's click would, without waiting. The in-process dialog tests keep their own ItemText, WindowText and a Click that calls SendMessageA. Those tests run the dialog modally through ModalScript and expect the handler to have finished when Click returns. They check theApp.utilitiesOption and the box states right after each click. Two functions share one name and do opposite things.

I'll move ItemText, WindowText and both click variants into one shared header under tests/support. The posting variant becomes ClickButton and the sending variant becomes ClickButtonNow. The purgex support header includes the new header and drops its own copies. The lifecycle tests and the process tests switch to ClickButton, because the wizard process's handler can block, for example while it closes the tray program or runs the uninstallers. The in-process dialog tests switch to ClickButtonNow, since their assertions depend on the handler already having run. I need to keep each call site on the variant it used before. If a lifecycle click became synchronous it could hang the test. If a dialog-test click became posted, the check right after it would race the handler.

There is nothing new to test. The existing suites should pass unchanged. The cases that matter most are the rapid box toggles in ClicksKeepEachOptionEqualToItsBox and the WaitForPage and WaitExit sequences after ClickButton.